When the command line posts a message and neither --outbound nor the packet's [General] Outbound names a directory, it falls back to the program's own directory. The transfer program, though, sends from its own [General] Outbound in transfer.INI. So a message written there sits where `pelorin-transfer send` never looks. The command line should fall back to the transfer program's configured outbound before the program directory. It should also make the chosen directory if it does not exist yet, so posting does not fail just because the folder was never created.

Today ChooseOutbound takes the --outbound option, else the packet state's [General] Outbound, else OwnDir(). It stores the result with a trailing slash in soup.outboundOverride for this run only. Nothing in that chain consults transfer.INI, although `pelorin-transfer send` reads its own [General] Outbound from there. A user who configured the transfer side but not the packet ends up with messages in the wrong place. Nothing creates the directory either, so a configured but absent folder makes the write fail with no one to ask on the command line.

I mean to add one more step between the packet setting and OwnDir(). It opens OwnDir()/transfer.INI through TIniF and reads [General] Outbound. It must read the value the way the transfer program does, or the two still disagree. I drop a comment that begins with ';' after a space or tab, then trim blanks. The loop starts at index 1 so a leading ';' is left alone. A ';' inside a path with no blank before it also stays. The file is Shift_JIS, which is why the path passed to TIniF and the returned value go through cp932::FromUtf8. Whether those conversions are in the right direction for how TIniF and the rest of ChooseOutbound expect strings probably still needs a look. After choosing, I call std::filesystem::create_directories on DiskPath(soup.outboundOverride) with an error_code, so a failure does not throw. A real problem then shows up later when the write fails. The packet's stored Outbound stays untouched, as before. The header comment has to describe the new order and the directory creation.

Tests should cover several cases. The transfer.INI value is used only when the option is blank, or is empty and the packet setting is empty or blank. A trailing " ; comment" is stripped and surrounding blanks are trimmed. A missing transfer.INI or an empty value still falls back to OwnDir(). A nonexistent target directory is created, including nested parents.